Every ratio benchmark repeats the same main: it applies the default repetition and interleaving flags, prints the machine load before and after, prints one median ratio between two benchmarks, and fails if any run failed. The dialog-frame header already holds its own copy, and other benchmarks paste the same body again. I want one shared version that every ratio benchmark calls, so the flags and output stay consistent and changing them means editing a single place.

The dialog-frame header defines runAndPrintRatio in the dialogframe namespace. It calls initializeWithDefaults with ten repetitions, a 0.05 min time, random interleaving and aggregates-only reporting. It then prints the machine load, runs the benchmarks through a RatioReporter, prints the median ratio of the dialog frame over the heads-up display frame under a label, prints the load again, and returns nonzero if reporter.failedRuns is not zero. The interface-frame and ground-item-icon benchmarks do the same steps inline in their own main. So the header is not the right home: this is generic support code, not dialog-specific. I am moving it into a support header, ratio_main.h, next to the other support pieces. The copy in the header goes away, along with cstdio and the three support includes it needed.

Keeping the name and argument order means the dialog benchmarks that call it probably only need the new include. I still need to check whether any caller qualifies the call with the namespace. The label can no longer be a const char*. The item benchmark builds its label with std::to_string, so it passes a temporary std::string that lives until the call returns. That file needs string included. A smoke test should pin down three things: the printed label and ratio, the load lines before and after, and the exit code when a run fails.